The Windows test files each carry their own copies of the same helpers: reading a child window's bounds, reading list view cells, selecting rows, reading and writing list files, and a main-window fixture in a temporary folder. These copies drift apart and make every new test longer. The helpers and the fixture should live in one shared place that every Windows test uses, so that a fix to one fixes them all.

The About box test includes the Win32 shell header, <windows.h> and gtest itself, and it defines its own ChildRect, which maps a child's window rect into its parent's client coordinates. The main-window test has a byte-identical ChildRect, along with ReadFile, a Line builder, CellText, RowCount, SelectRow and its own temp-folder fixture. The editor test header repeats most of these and has a second MainWindowFixture. I am moving all of that into one shared support header. That header also carries the includes every test needs: the shell header first, so its member names stay free of <windows.h>'s macros, then <windows.h>, <commctrl.h> and gtest.

In this file the work is small. I swap the three includes for the shared header, delete the local ChildRect and pull in win_test::ChildRect with a using-declaration, so the layout assertions do not change. I pick a single using-declaration over a namespace-wide using because this test needs only that one helper, and its own names such as Clicked and RecordingShell cannot clash with anything else in the shared header. The test should still check the note and link positions exactly as it does now. If the shared ChildRect maps coordinates the same way, those expectations need no change.